The main window's user-facing text, such as button hints, the "hotkeys not set" notice and the message about hotkeys taken by other programs, is hard-wired in Chinese and bypasses Qt's translation system. That means no other language can be offered, and the text is not picked up for translation. These strings should be translatable like any normal Qt UI text, so the recorder can be localized without editing code.

In the hotkey part of TForm1, the tooltips for the record, stop and pause buttons, the unset-hotkeys notice, the taken-keys text and the "cannot use" suffix are all built with QStringLiteral. lupdate never extracts those, and no installed translator can replace them at runtime. The same pattern runs through the menus, the toolbar, the device and server messages and the file popup menu. I'm converting the whole window's UI text in one pass so it is consistent, not just this file. I'm using tr() because TForm1 is the QObject that owns the text, which gives the strings a natural context. A separate string table would just duplicate what tr() already provides. Identifiers that are not user-facing stay as they are, such as the icon names and the "ToolBar1" object name. So does the bare "\n\n" separator.

The messages are built by concatenating pieces: takenHotKeysText joins the key names with "、" and appends " 已被其它程序占用", and the caller then adds "，无法使用。". Wrapping each piece separately keeps the current output byte-for-byte the same when no translation is loaded. The catch is that it fixes the word order for translators. Using arg() placeholders would be better, but I'm keeping this step to a mechanical wrap. The main test: with no translator installed, every tooltip, notice and message must read exactly as it does today. Beyond that, lupdate should pick up each string under the TForm1 context.